When drives or network shares are mounted or unmounted while the program runs, the window gives no account of what came and went. The window should tell which volumes appeared and which disappeared since the last look, listed in the order the system reports them, and it should not treat a mere reordering of the same mounts as a change.

The window code can list the mounted volumes as MountedVolume records (a path, some strings, a VolumeType and a flag), but nothing compares two such lists. A watcher that polls the mounts needs a pure comparison it can call on each tick: given the previous and current lists, it returns the paths that are new and the paths that are gone. I keep this comparison separate from the watcher and from Qt so it can be tested directly. It keys only on the mount path. The added paths follow the order of the new list, and the removed paths follow the order of the old list. I also give the result an empty() check, so the caller can skip work when nothing changed.

The test builds volumes from bare paths. It pins down two things: the order in which "came" and "went" are reported, and that the same set of paths in a different order reports no change. The watcher and its message-log output probably still need their own test in the main frame tests.